At a hundred frames a second, the readout labels change with every window repaint, up to 25 times a second. That is too fast to read, and each label change costs a repaint. The readouts should change at most ten times a second and still end on the last frame's value. A recording must still get the latest values whenever it asks for them.

Today the pacer keeps a list of callbacks that take no argument. It runs them all both when a repaint is let through in letRepaintThrough and when someone calls applyHeldChanges. A callback cannot tell whether it is feeding a repaint or serving a caller that needs the current values right now. So the readouts can only slow down if the label callback learns why it runs. On a repaint it may stay held until its own 100 ms pace is over. On a request for values now it must always drain. I'll pass a reason, PacedApply::ForRepaint or PacedApply::Now, into every paced change. I prefer this to giving the pacer per-change intervals, because the module link already knows its own pace and runs its own fallback timer.

letRepaintThrough then calls each change with ForRepaint instead of going through applyHeldChanges, and applyHeldChanges passes Now. The header declaration, the stored vector type and the existing pacer test lambda need the new signature. A receiving test should check two things: the roll label changes no more than about once per 100 ms, and it still ends at the last frame's value once the bytes stop.